When another account plants names in a shared output folder, such as a link at the report's name pointing to the log or one file hard-linked at two outputs' names, the export reports a clash and refuses. Those names are replaced, never written through, so the export should run and leave the log and the planted file untouched.

Today clashesWithInput builds a FileIdentity from the output path itself, and clashesWithOutput and isOwnName do the same. That identity follows links and matches inodes, so a name someone else planted can make an output look like the log, the configuration or another output. Outputs are replaced at their name, though. Only a FIFO or character device is actually written into, or a link to one where the link itself is owned by us or root, or a /dev or /proc name. So the comparison should use what writing the output would change, and the new FileIdentity::ofOutput gives exactly that.

clashesWithInput also runs for archives, which are changed in place through their name and where a link is refused. Because the two cases need different identities, I'll have the caller pass the identity in rather than computing it inside. That changes the header signature and needs a forward declaration of FileIdentity. A test, run as root with an attacker account in both sticky and team-writable folders, should check that the export succeeds, the log is unchanged, every output is a regular file we own, and the planted file keeps its content.